The folder-run check in the desktop smoke program reaches into the form's folder-conversion object. It polls that object to decide when the progress window is a third of the way through. The form is moving to its own polling and cancelling for folder runs, so the test should stop depending on that object. It should instead judge progress from what the user sees on screen. It must still report a missing progress or summary window the same way.

RunFolder currently takes the window, a reference to the form's FolderConversion, the folder and the progress flag. It opens «Преобразовать папку…» from the menu, fills RecordsFolder and accepts the dialog. When progress is wanted, it waits for "FolderProgress" and calls run.Poll() until three things hold: the total is positive, done × 3 reaches the total, and the state is kRunning. The form now routes polling and cancelling through PollFolderConversion and CancelFolderConversion. The Qt and Win32 windows call those instead of folder_conversion(). So the smoke program should stop relying on the raw run object too.

I could switch to form.PollFolderConversion(). However, polling from the test also drives the run forward: finishing inside the test's poll could race the window's own timer over who sees the end. Reading the progress window's QProgressBar is cleaner. It touches no run state, and it checks what the user actually sees.

The new helper looks for a visible top-level widget named "FolderProgress" and takes its QProgressBar. It returns null when there is none. The wait then passes once maximum() > 1 and value() × 3 ≥ maximum(). The maximum() > 1 guard probably keeps out a bar whose range is not yet set to the file count. I should confirm how ProgressWindow sets its range. The explicit kRunning check goes away. A visible progress window stands in for it, because the window is deleted when the run finishes.

RunFolder loses its run parameter, and the call in main passes only window, folder and folder_progress. The failure message for a missing window stays as it is. The test still needs to confirm that, with 400 bay records, the progress window is found a third of the way through. Without the progress flag, the summary window must still be the one returned.